A directory lock taken with Directory::try_lock is shared by every child the process forks afterwards. The child inherits the descriptor, and the flock stays held for as long as that child is alive. If a child outlives the run, a later run finds the directory locked and refuses to start, even though the owning process is gone. The lock should belong to the locking process only and be released when that process exits.

Today try_lock calls flock on the directory's descriptor. flock locks belong to the open file description, so a forked child's copy of the descriptor keeps the lock alive after the parent dies. Marking the descriptor close-on-exec covers exec but not a plain fork, and calling close in every fork site is not practical. So I keep a registry of such descriptors and install a pthread_atfork handler. In the child it dup3s /dev/null onto each registered number, dropping the child's reference while the number stays valid, so child code that later closes it touches nothing unexpected. The child handler may only use open, dup3 and close, because the child of a threaded process can't allocate safely. The mutex is taken in prepare and released in both parent and child. The vector is leaked so it outlives static destruction.

File needs a flag recording that its fd is registered. The move constructor and move assignment must carry the flag across, and release and close must unregister the fd before the number can be reused. That means release moves out of line. try_lock stops being const and registers the descriptor before calling flock, so no fork can fall between locking and registering. The deflate free list mutex gets the same atfork treatment, since a fork mid-split could leave it held in the child. A test should fork after try_lock, exit the parent side's File, and check that a fresh lock succeeds while the child still lives.